When importing a schema from an SQLite database, two things go wrong. Generated columns, whether declared with "AS (...)" or "GENERATED ALWAYS AS (...) STORED", are missing from the imported table. A foreign key written as "REFERENCES parent", with no column list, arrives with an empty target column, so the relation points at nothing on the parent side. Generated columns should be imported like ordinary columns. Implicit references should resolve to the parent's primary key columns, in key order. The hidden internal columns of virtual tables such as fts5 must not show up as columns.

Today the SQLite reader gets its columns from "PRAGMA table_info", with the quoted table name put in place of "%table%". It gets foreign keys from "PRAGMA foreign_key_list" and copies "from", "table", "to" and "id" straight into the relation row. Both behaviours are accurate to what SQLite reports, and that is where the gaps come from. table_info leaves out generated columns. foreign_key_list reports an empty "to" when the constraint names only the parent table. The existing test shows this with "customer_id>" and nothing after the arrow.

For columns I want "PRAGMA table_xinfo" instead. It lists generated columns, with hidden values 2 and 3, so I don't need to parse CREATE statements. It also lists the hidden columns of virtual tables with hidden value 1. For fts5 those are the table's own name and rank, and they are not real columns. So readColumnRow reads "hidden" and sets an isHidden flag when it is exactly "1", and the catalog's readTable skips any row with that flag. Generated columns stay visible. This needs an isHidden member on column_row that defaults to false. I still need to check the other readers so they never set it by accident. Whatever the header currently initialises by default is what they will get.

For implicit references the missing column is the parent's primary key. foreign_key_list gives each column of the constraint a "seq" that starts at 0. table_info gives each primary key column a "pk" that starts at 1 and follows key order, and 0 for columns outside the key. So the column at position seq pairs with the parent column whose pk equals seq + 1. This also covers a composite key referenced without columns, which the new calc table in the test exercises against item(shop, code). I considered reading every parent's key once up front and caching it. Implicit targets are rare, though, so running one pragma per affected relation row is simpler and costs little. The lookup needs the plain table_info, not table_xinfo, because only the key columns matter here. While I'm editing, I'll pull the quote-and-substitute step into one static helper so all three pragmas build their text the same way.

Edge cases need thought. If the parent pragma fails I return an empty target and keep reading rather than aborting the whole import. I treat a valid result from call_query as the failure case, which I should double-check against how it is used elsewhere. A parent with no declared primary key, or fewer key columns than the constraint has, finds no match and also leaves the target empty. That is no worse than today. Parent names with quotes, apostrophes, dots or keyword spellings must go through the same identifier quoting, so I'll add "it's" to the awkward table names in the test.

Adding an fts5 table also brings in its shadow tables: notes_data, notes_idx, notes_content, notes_docsize and notes_config. These are ordinary tables in sqlite_master, and I'll read them as such. The catalogue then has thirteen rows, and the expected progress steps have to be computed from that count.

The tests should pin down several things. line's implicit reference resolves to customer_id>id. calc has a, twice and next as columns, including both generated ones, and its composite implicit key pairs shop>shop and code>code. notes shows body and title but neither notes nor rank. The table list and progress match the new catalogue. All the awkward names still read.